UsbNameMatching::fitsPropertyBuffer gives the wrong answer for huge unit counts. The byte count wraps to a small number, so a length that cannot possibly fit is reported as fitting. Huge sizes should always be rejected, and a test should guard against this coming back.

The buffer check probably multiplies the unit count by the size of a unit and compares the result to the buffer capacity. When the unit count is more than half of size_t's maximum, that product overflows and wraps to a small value. The comparison then says the size fits. The existing data-driven propertyBuffer test feeds int values plus one, so it never gets near that range and cannot catch this. The fix I have in mind is to compare the unit count against the capacity divided by the unit size, or to reject overflow before multiplying, rather than widening the arithmetic. Dividing the limit stays exact at every size and is easy to read. I still need to check the unit size the function really uses.

The new test, propertyBufferHugeSizes, should pin down three cases: max / 2 + 1, which is the first value whose doubled byte count would wrap; a value a little above it; and max itself. All three must return false. The comment should name the old wrap-around so it is clear why these values matter. I need to add <limits> for numeric_limits.